Items in a download batch can list several mirror URLs, but the scheduler only ever uses the first one. If that server refuses connections, answers 5xx or 429, serves a file that does not match its digest, or just crawls, the whole batch either fails or drags along at its pace while the other mirrors sit idle. I want the batch to spread items across their mirrors, move on when a mirror fails, and stop feeding a mirror that is far slower than the rest. When every mirror of an item has failed, the error should say what went wrong on each one. Batches with a single URL per item should behave as they do today.

Right now `startWhatFits` takes the front item and maps `item.url` through `hostOf` to a `Host` keyed by "scheme://authority". It starts the item only when that host has a free slot. `start` gives libcurl `item.url`. In `finish`, any failure that is not a lost resume calls `fail` with the transfer's reason, and `drop` fails the batch too. There is one URL per item, one host per URL, and one strike per batch. The run also keeps nothing about a host beyond whether it multiplexes, how busy it is, and what it received for the speed floor.

Picking the mirror has to happen per item, at the moment it starts. So I replace the host lookup with a `choose` step. It walks the item's `url` and then its `otherUrls`, skips mirrors that are given up on or have already failed for this destination, and takes the usable mirror with the fewest in flight. Publisher order breaks ties. If a usable mirror exists but every usable one is full, the item waits and holds back the queue as before. If none is usable at all, the batch fails. Slow mirrors are a second pass, used only when no fast one qualifies. What the run has learnt lives on `Host` as `dead`, `stale`, `slow`, a failure count and a reason. Per-item failures go in a map from destination to mirror name to the first line of the reason. Keying by destination is what lets a mirror that lacks a file (4xx) still serve other files.

I could have retried against the next URL inside the transfer itself. But then the scheduler would never learn that a host is down, and every item would pay the timeout again. The scheduler has to know whose fault a failure was, so the transfer reports a `Fault`:
- Unreachable marks the host dead at once.
- Server counts toward a limit of 3 failures.
- NotAsPublished marks the host stale for the batch.
- Missing only excludes that mirror for that item.
- Here (disk, destination) and None never move the item on.

`learnFrom` records all of this and says whether another mirror remains. If one does, the item goes back to the front of the queue. A `drop` from the speed floor counts as a Server fault. The batch still ends early once `failed_` is set.

For slowness I sample each busy host's `received` total every 200 ms and measure over a 2-second window. I clear the samples when a host goes idle, because idle time says nothing about its speed. A host counts as slow only when both its total speed and its per-transfer speed are under a tenth of the best. Using both keeps a host that is simply running fewer transfers from being flagged. Its transfers move only when the item has another mirror that is fast and not excluded. `requeue` pushes them back in their original order by sorting on `order` descending before each push_front.

The failure text stays the transfer's own reason when an item has no `otherUrls` and an attempt was made. Otherwise the first line is the first mirror's reason, followed by one "mirror: reason" line per distinct mirror. For each mirror I look first at the per-item record, then at the host's reason, then at the latest reason. The transfer side also has to change: kept bytes may continue on another mirror only when a digest checks the whole file, and the header comment should describe all of this.

Tests should cover these cases:
- A connection refused on the first mirror, with the item finishing from the second.
- Three 5xx answers killing a mirror.
- A digest mismatch marking the mirror stale for later files.
- A 404 on one mirror affecting only that item.
- The multi-line failure text when every mirror fails.
- An unchanged single-URL error.
- A slow mirror losing its transfers to a fast one.
- Kept bytes resumed across mirrors only when a digest is present.